The burn-progress test in our image-writing suite fails on slow machines. There, progress reports arrive while the image is still being laid out, before its size is known, so SectorCount is zero. The test should tolerate those early reports and still confirm that a real size gets reported.

Right now the loop over the progress log checks every report. It checks that ElapsedTime is monotonic, that RemainingTime equals TotalTime minus ElapsedTime and is not negative, that SectorCount is greater than zero, and that StartLba is 32. On a fast machine the early pulses never land in the log. On a slow one, a pulse can fire during the validating-media phase. At that point the image is still being assembled and its size is unknown, so SectorCount is zero and the test fails even though the backend is behaving correctly.

I want to relax only the sector-count check, and only for reports whose CurrentAction is waValidatingMedia. Every other phase keeps the strict check, and the timing and StartLba checks stay the same for all reports. Just loosening the check could let a regression pass unnoticed, one where SectorCount is never filled in. To guard against that, I will also require that the last report in the log has a positive SectorCount. This probably assumes the log is never empty here, which the earlier loop already implicitly expects.